The guard tests for unwritable settings are split in two, and each one starts the window and instrument again. One test covers the Apply after a failed save and the other covers the start of a run after a failed save. Both rely on a small helper that opens the settings key only to find its folder. I want one test to walk the whole story on a single started window: the Apply gives one box and goes on, then a run start gives one box and the run logs. The suite should be shorter and faster, with no loss of what is guarded.

Today this file has an anonymous namespace with two helpers. MakeSettingsUnwritable opens the product key for writing and creates a directory named values.reg.new next to the values file, so the new values file cannot be made. SettingsNotSaved builds the expected box text. Two tests use them. UnwritableSettingsGiveOneBoxAndTheApplyGoesOn starts with no arguments and breaks the settings after Start. UnwritableLogFolderSettingGivesOneBoxAndTheRunStarts breaks them before Start and starts with records D, averaging 1 and speed 10. A third test checks that ApplyChanges stays disabled after a run with nothing changed.

The two unwritable-settings tests describe one situation: settings that can be read but not written. Each pays for a full Start. Other test files are being folded together in the same spirit, so I merge these two into one test, UnwritableSettingsGiveOneBoxAndTheApplyAndTheRunGoOn. It sets up the log with LogTo, breaks the settings, and then calls Start once with the run arguments. It does the Setup Apply first, checks the box and the commands, clears m_dialogs.messages, and then clicks Start Data and checks the second box and the run.

The order of events matters. The second old test already made the settings unwritable before Start and expected exactly one message, and that message came after the run start. So starting the window with broken settings gives no box of its own, at least with those arguments. That lets me break the settings before Start in the merged test too. The Apply half then runs with the run arguments rather than the defaults. The count I check is still the 13 commands after the TimeRecords query: the handshake and all eleven settings. The port should still be closed afterwards. Clearing the messages between the halves keeps each "one box" assertion exact. Without the clear, the run half would see two identical boxes and could not tell a repeat from a new one.

I drop the helpers. Creating the directory at the values file path plus ".new" gives the same blocking entry. I get that path from CSettingsKey::ValuesFilePath, which the expected text already needs. create_directories makes the parent folders as well, so opening the key first is no longer needed. The expected text becomes a local QStringList built once from that same path and compared in both halves. That way the path in the box and the path I blocked cannot drift apart.

The ApplyChanges-after-a-run test leaves this file, and the header comment no longer lists it. I still need to check that its guarantee is pinned somewhere: after two Start Data clicks and a settled stop, ApplyChanges stays disabled. It probably belongs with the run tests or the setup sequences. If nothing covers it, I have to add that assertion to an existing run test so the fault cannot slip back.

The merged test should pin down several things. The Apply gives exactly one box with the full text, including the values file path. All thirteen commands still go out and the link closes. Then the run start gives exactly one identical box, the sheet reports IsRunning, and the log file gains lines. ASSERT_TRUE on WaitForSettledRun stays, so a run that never settles stops the test instead of producing confusing follow-on failures.